The Google data service code still depends on the model layer just to read one event-status value when it decides whether a conflicting local change is a deletion. The googledata layer should stand without model headers, so it can be built and tested on its own and layering stays clean.

CGDataService::KeepConflictCopy treats my own copy as a deletion when its eventStatus equals Model::EVENT_STATUS_CANCELED. A deletion has no version to keep, so the service's copy comes back. Otherwise the code keeps a copy with its id cleared. That one comparison is why this file includes model/Event.h. The googledata layer should not reach up into the model for a protocol constant. The value is part of what the service sends and what we store, so it belongs beside the other googledata definitions.

I'll include googledata/ProtocolNumbers.h and compare against googledata::EVENT_STATUS_CANCELED instead. Mapping the field through a model-side helper would keep the dependency I'm trying to cut. The number has to be the same as the model's value, because eventStatus is stored as an integer column. I still need to check the other googledata files for Model:: references. A test should pin down that a canceled local edit in conflict yields no kept copy, while any other status still keeps one.